The generated Python type stubs for CodingAgentCardCapabilities give its constructor parameters and attributes (tools, hook_commands, slash_commands, named_agents, skills) no descriptions. Someone reading the stub or using IDE hover help can see the types but not what each field means. Each field should get a short one-line description in the stubs, consistent with the other described record classes.

Right now kCodingAgentCardCapabilities is built with describe<CodingAgentCardCapabilitiesClass>. The class itself has a name, a doc string and a repr. Each keyword parameter is declared with kw<...>(name, member pointer, "None") and nothing else, so the stub generator can only emit the parameter's type and default. The other record descriptions are getting per-field text through .stub_doc(...) chained onto each kw/pos/prop. I'll do the same here rather than add prose to the class-level .doc. A field-level string stays next to its member and probably ends up on the matching stub attribute and parameter, not in one blob.

The sentences should describe meaning only: the tools the agent may call, its configured hook commands, the slash commands it offers, the named (sub-)agents it can start, its skills. I'll keep the tools wording identical to ReActAgentCard's so the two cards read the same. The argument types, defaults and order stay as they are, so runtime behaviour should not change. A test could regenerate the stubs and check that each of the five fields carries its text. It should also check that the class's Python signature and defaults are unchanged.